The test sources are laid out inconsistently. Some put the file under test's own header first, and others put gtest and the standard headers first. Some place opening braces on the same line as the function, class or namespace, and others place them on the next line. Trailing comments use two spaces before the slashes in some places and one in others. Long assertions run past the line width, and aligned table initialisers have drifted out of alignment. The test files should all follow the project's one formatting style, so that reading and reviewing them stays easy and later edits do not carry stray whitespace noise.

In the LiveLog test file, the includes for LiveLog.h and WidgetTestSupport.h come after gtest and the standard headers cmath, limits and string. The other test files do the same with their own headers, for example Help.h, ViewGroups.h and WidgetTestSupport.h, or PixelProbe.h and TestViews.h. Trailing comments such as "10 characters, 5 lines" and "the frame's own ground" have two spaces before the slashes. The table of float cases in the test that writes numbers with a sign and three truncated decimals is aligned by hand, and the alignment no longer lines up by column. One CountPixelsNear assertion runs as a single long line.

None of this is a behaviour problem. Formatting has simply been applied unevenly from file to file. Fixing each spot by hand would drift again, so I bring each test to what the project's formatter produces. That style puts the file's own local headers first and then a blank line. Next come the angle-bracket headers, with gtest, then the standard headers in a separate group. Comments take a single space before the slashes. Braces go on their own line in the other test files too, and lines that are too long wrap at argument boundaries with continuation lines aligned.

The caution is that nothing semantic may move. Reordering includes could in principle expose a header that relies on something included earlier. LiveLog.h and WidgetTestSupport.h now come first, so they have to compile on their own, and in the other files Help.h and PixelProbe.h have to do the same. It probably works, but the build will show it. The case tables keep the same values and expected strings, for example 12.9999f mapping to "12.999" and -0.0f to "0.000", and only the column padding changes. The wrapped CountPixelsNear call keeps the same rectangle, colour, tolerance of 60 and threshold of 10.

No new test is called for. The check is that the whole suite builds and every existing test passes unchanged. It is also worth confirming that running the formatter again over these files produces no further edits, which would show the layout now matches the project style.